The fake nonlinear fitter in this test builds its fit record with a long positional brace list that has to match every field in order. Fit records are gaining a field, so the test stops compiling. It should build a record from just the method, outcome and message.

FakeNonlinearFitter currently returns a FitRecord written as an aggregate with eleven positional initializers. Only the first three matter: "Marquardt", FitOutcome::Converged and "fitted\n". The rest are empty braces and zeros. The nonlinear fit code is starting to mark records with record.suspect, so FitRecord is getting a new member. That makes the brace list line up wrongly or fail to compile, and the same will happen with the next field. I could add one more {} to the list, but that only delays the next breakage. Designated initializers are another option, but they tie the test to declaration order.

Instead I'll add a small helper in the anonymous namespace. It default-constructs a FitRecord, sets method, outcome and message, and returns it. Every other field, including the suspect flag, then takes its default, which is probably false and empty; I should check the struct's defaults to be sure. The fake's behaviour stays the same: it still clears the this-set, sends "fitted\n" as a result and returns one converged Marquardt record. The existing assertions should keep passing, and no new test is needed beyond the build succeeding.